The text output mangles numbers that are not times. Any lone ten-digit number becomes a date, so in `qorb object list` a key like backup-1700000000.tar prints with a date inside it, and a size of 1073741824 prints as 2004. The rewritten value is also wider than its column, which breaks the table's alignment. A signed URL from `object url` gets its digits rewritten, so the link no longer works.

What is wanted: keys, sizes, descriptions and URLs print exactly as the service sent them, in text as well as JSON. Only fields that really are times (last modified, created) show as local times, and table columns stay aligned.

Today every capture passes through three layers before it reaches standard output. After the JSON layer, `rewrite_timestamps` scans the text for lone numbers of 10 to 13 digits. If such a number is a plausible Unix time in the local years 1990 to 2050, it becomes an RFC 3339 local time. JSON output is spared, because the run chose JSON or the capture was one document. Text is not spared. The scan cannot tell a time from a size, from digits inside a key, or from digits inside a URL. Its only test is the shape of the number: not next to a letter or an underscore, and no leading zero.

That is the root of the bug, and tuning the heuristic cannot fix it. In the current test's expected output, the key comes out as backup-2023-11-14T22:13:20Z.tar and the size 1073741824 comes out as 2004-01-10T13:37:04Z. The list printer pads "1700000000" to the column width first. The rewrite then makes it 20 characters, so the row grows and the trailing padding no longer lines up with the header. A signed URL is worse: the digits after `Expires=` or `Signature=` follow a non-letter and would be rewritten, which breaks the signature. Only the printer knows which field is a time. So I drop the timestamp layer as a rewriter. The printers that hold real time fields (the `object list` LAST MODIFIED column, `object show` LastModified, `bucket get` Created) format those values themselves, in the local zone, before the table is laid out. The padding is then computed on the formatted text.

The header comment has to say this. The second layer now rewrites nothing, and a size, a key or an id of ten digits is no time. `rewrite_timestamps` and its parameterised tests go away. `ChosenForm::Json` existed only to shield JSON runs from the timestamp rewrite, so it becomes `Payload`. A run that prints a payload (through `output_form::note_payload`, probably what `object url` uses) passes even the JSON layer unchanged, so a URL is written byte for byte. The zone handling those tests covered (offsets, leap-second zones, milliseconds) now belongs to whatever formats a time field, and probably needs its own tests there.

Edge cases. A 13-digit millisecond value such as 1700000000999 should still show as 2023-11-14T22:13:20Z, with the fraction dropped. A missing time stays as it is: the list test with the long key still expects "0" in that column. The time column is the last one. A formatted time fills its 20-character width exactly, so that row ends right after the time. A short value like "0" keeps its trailing padding, as that test still shows. Keys containing spaces or ten-digit runs must keep their alignment too.

Other tests move with this. The unit expectations in the bucket and object command tests change from raw 1700000000 to 2023-11-14T22:13:20Z for Created, LastModified, and the list row. Those expectations rely on the zone being UTC during the tests, which I still need to check.

The end-to-end test should pin down several things. JSON keeps every value as sent, including createdAt, a description containing digits, and a millisecond lastModified. The text table keeps keys and sizes verbatim, shows only LAST MODIFIED as times, and starts every row's time at the header's column. `object show` and `bucket get` format only their time fields. `object url` prints the signed URL unchanged.